The command-line entry point handles its plumbing itself. It has a private loop that writes whole strings to a descriptor. It builds the "brimlet: …" error line by hand. It keeps its own exit status numbers. It wraps the scan in its own try/catch that turns exceptions into messages and statuses. The preference commands keep a second, slightly different copy of the same write loop. I want the entry point to use the shared foundation helpers for these jobs, so that error lines, exit statuses and partial writes behave the same way across the tool. What users see should stay as it is today.

Today `writeText` loops over `::write`. It retries on EINTR and sets errno to EIO when a write returns zero. `report` builds "brimlet: " plus `printable(message)` plus a newline and writes it to the error descriptor. `kStatusFailure` and `kStatusUsage` hold 1 and 2. `runCommandLine` wraps `scan` in a try block. On `ScanError` it reports `what()` and returns `e.exitStatus()`. On any other `std::exception` it reports and returns 1. The preference command code has its own `writeAll`, which does not set errno on a zero-length write. So there are two copies of the same loop that disagree on one edge case, and each command builds its message line by hand.

The foundation layer already offers `writeAll`, `messageLine`, the `kExit*` constants and `runCommand` in its command and file headers. I route everything through them. `report` becomes a single `writeAll` of `messageLine("brimlet", message)`. I depend on `messageLine` doing the escaping that `printable` did. Paths can contain newlines, and an error message must stay on one line. That needs a check in the helper before I drop the comment that explains it. `printToOutput` keeps its shape. It still reads `errno` after a failed write, so `foundation::writeAll` has to leave errno meaningful, including in the zero-byte case the old loop mapped to EIO. I will confirm that rather than assume it. Writes whose result was ignored before now get an explicit `(void)`, which makes the choice to ignore them visible.

Parse errors return `kExitUsage` and success returns `kExitSuccess`. These should equal the old 2 and 0. For the scan I hand the body to `runCommand` with the program name and a sink that writes each line to `console.err`. I am trusting `runCommand` to keep the old behaviour: a `ScanError` reports its message and returns its own exit status, and any other exception reports and returns failure. If it formats the line differently, or loses `exitStatus()`, the visible output changes. The `GivenOptions` construction moves out of the old try block. It only calls `count` on an already parsed command, so it probably cannot throw, but that is worth checking. I could keep the local try/catch and only swap in the helpers. That would leave this command disagreeing with any other caller of `runCommand`, so I would rather delegate.

The preference commands get the same treatment. They drop their local `writeAll` and write `reportLine` through `messageLine`. Pin paths and schedule reasons use `escapeForTerminal` instead of `printable`. The includes follow: the command and file foundation headers come in, and that file no longer needs `<cerrno>` or the progress header.

Tests should pin down several behaviours. A message containing a newline still prints as one escaped "brimlet:" line. A parse error exits with the usage status. A `ScanError` exits with its own status and message. A generic exception exits with failure. A closed standard output turns `--help` and `--version` into a failure, with the strerror text reported.